The host-name codec sits among the platform sources, even though it is pure name conversion with no platform calls. It should move to the formats group and namespace, alongside the other pure conversions. Every caller and test then needs to refer to it under its new home.

HostNameCodec is declared in platform::HostNameCodec and lives under the platform include path. It only turns host bytes into text and back, through decode, decodeTo and encode. Keeping it in platform mixes a pure format concern with code that talks to the operating system. Other callers are also moving to formats::NameOrder and formats::WinPath, so moving the codec into formats::HostNameCodec follows that pattern. Leaving a forwarding header or a namespace alias in platform would only keep two names for one codec alive.

The header and source change their namespace, and every include switches to formats/HostNameCodec.h. Callers such as FolderListing, EntryLookup and these file-finder tests currently rely on `using namespace platform` or on being inside platform. They must spell out formats::HostNameCodec, because that resolution no longer finds the codec. Behaviour is unchanged, so the existing round-trip checks should keep passing as they are. One check confirms encode(name) matches the listing's host bytes and another that decode gives the name back. Those checks are what pin the move down.